On an interactive terminal, an informational message waits for Enter before the dialogue goes on. If the user takes the message for a question and types an answer, that line is silently thrown away. A user who then retypes the same value is simply confused. The wanted behaviour is that a typed line does not close the message. The user is told the message is not a question and prompted again, so no answer lands in the wrong place. End of input must still close the message.

Today `show_message` prints the text and, when interactive and input has not ended, prints "[Aceptar: pulse Intro] " and reads one line into a throwaway string. Whatever the user typed, the message closes on that first line, and the input is dropped without a word. I want a loop instead. Each pass prompts, reads, and breaks only on an empty line. For a non-empty line it prints a `kNotAQuestion` notice and prompts again. When `read_line` hits end of input the `ended_` check stops the loop, so an empty or closed stdin cannot hang it. A later message after EOF shows no prompt at all. I am not buffering the typed line to hand to the next `ask`. Guessing that the user meant it for the next question is exactly the silent misrouting I want to end. Saying so and asking again is plainer.

The constructor is also gaining an `err` stream, alongside a `show_failure` that writes to it. So the test fixture's `Terminal` must pass a third stream, and it needs an `interactive` flag, defaulting to false, so existing tests keep their non-interactive behaviour. One test should feed "120", then an empty line, then "120" to an interactive dialogue. It checks that `ask` gets the second 120, that the prompt appeared twice, and that the notice is in the output. Another should feed no input, show two messages, and expect one prompt and an empty answer.